The game-session tests include a separate case that starts a game, plays one round and checks that the next answer scores 50 + 20 + 1000. That setup is already repeated at the start of the test about a lost game silencing the mascot. I want the bonus check folded into that test, with a name covering both, so the suite stays lean while the bonus rule stays pinned.

At present AfterARoundOfOverAThousandPointsAnswersScoreTenMore calls session.start(), then playRounds(1), records session.score(), calls answer(), and expects a gain of exactly 50 + 20 + 1000. LostWhileTheMascotSpeaksItFallsSilentAsFigureOnesWhoseRoundIsNext first calls repeatWord and miss before a game, then has the same start and single round, then moves on to repeatWord and miss. The two tests share their setup, and the bonus check fits right after that setup. I could pull out a helper instead, but the fixture already supplies playRounds, and merging needs no new code. So I add the score snapshot, the answer and the equality check between playRounds(1) and the later repeatWord call. I rename the test to BonusRisesAfterARoundAndALostGameSilencesTheMascotAsFigureOnes, and I delete the old standalone test.

The risk is the extra answer in the middle. It moves the session state past its first answer of round two before the mascot part runs. The later checks expect the mascotTimer to run after repeatWord, then a miss, and probably that the session ends lost. The extra answer must not end the round or change what the rest of the test checks, so I need to confirm that one correct answer leaves the game running. I also keep the expected number unchanged, so the bonus still counts for the first answer after a round worth over 1000 points.